The record query pages (sales, recharges, points conversions) are built from the whole main window, so they cannot be created or tested without it, even though all they need is the database and permission checks. They should depend only on the session, registered the same way as the other subsystems' pages.

Today installRecordPages registers one factory per record page with core::Subsystems::setPage. Each factory takes a core::TFrm_Main and passes it to TFrm_RecordPage. The page uses the main window only to reach the database, through main_.dm().db(), and to call checkPermission before an export. That ties a query page to the main window for two small needs. The page registry and its Page enum are also moving into the shell namespace. The storedvalue, consumption and statistics installers are moving the same way, so this installer has to follow.

The factories now take a core::Session plus a shell::Workspace, and hand only the session to the page. The record pages ignore the workspace. The page/kind table stays the same, with only the enum's namespace changing. TFrm_RecordPage needs a matching session constructor. Its test helpers need shell::Subsystems::clear and shell::Page. A test should check that each of the three pages still opens and that its export permission check still runs.